A thrown grenade or shield stone should burst only after its full three-second fuse, never early, and the throw itself should not also fire the weapon's shot or start its shot effect. The story playthrough should catch any early burst.

Today the story test marks the press, checks that the HUD still names the carried "Shield stone", then waits up to 100 frames for "GrenadeExplodes". That only bounds the burst from above, so a grenade that goes off right after the throw still passes. In the unit test the throw happens at 1000 ms, and the check there now expects no impacts at 1600, 3000 or 3900 ms and one impact at 4700. The throw must also leave the FireCharacterWeapon count and bit 0 of the anim flags untouched. The weapons code needs fixing to match.

In the story test I run 25 more frames, which by my comment puts it at 55 frames (2.4 s) after the press. I assert that no "GrenadeExplodes" step exists yet, then keep the RunUntil bound. The 2.4 s floor leaves a margin under three seconds so frame rounding cannot make the test flaky.